The reload end-to-end tests check some outcomes only once, at a single moment. That misses the failures that matter most. After F5 twice, a stray planet window can reappear after the count first matches. The planet process can be Running when looked at and die shortly afterwards. The "unhide" request can be cleared and then written back. Any of these would pass today. These checks should instead require that the state settles and then stays put for a while, so that reload regressions show up as failures rather than slipping through.

The fixture already has waitUntil-style helpers, and the tests lean on them. F5TwiceLeavesOnePlanetWindowOnTheServer waits until windowsOf(session, pid, false) has windowsAtStart entries. It then checks once that exactly one shown window exists, waits for planetShows, and compares planet.process()->state() to QProcess::Running a single time. AReloadWhileHiddenShowsThePlanetAgain ends with the same one-off state comparison. TheWatchesRunAgainAfterAReload reads storedValue("unhide") once after the planet shows. Each check passes as soon as the right state is visible for one instant. A reload bug that leaves a second window coming back late, a process that exits a little after the reload, or a watch that writes the request back would all slip through.

I want "becomes true, then stays true" semantics. For the window test I put both counts, all windows equal to windowsAtStart and exactly one shown, into one predicate. I check it with holdsForWithin: it gets up to 5000 ms to come true, then must hold for 1000 ms. Keeping the two counts together matters. Checking the shown count separately and only once would miss a moment where one count is right and the other is not. Since the windows have already settled, planetShows can become a plain single check instead of a wait. The failure message should print both the full and the shown window lists so a stray window is identifiable.

For the process, a small static keepsRunning(planet) helper wraps holdsFor on the Running state for 1000 ms. Both reload tests use it, because an exit caused by the reload would happen some time later, not at once. The unhide check gets the same holdsForWithin treatment, 1000 within 5000. Its message prints the value that stayed or came back.

The edge cases are timing. The window server may remove old windows lazily, which is why the first phase allows up to 5000 ms before the stability window starts. The 1000 ms hold is a compromise between catching late regressions and keeping the suite fast. These helpers probably live in a shared e2e header, since other tests call e2e::holdsFor. I still need to check that holdsForWithin exists there with that argument order.